When an enhanced metafile is played back, its clipping is ignored. A metafile that intersects the clip to a rectangle, excludes a hole from it, and fills a larger area comes out as an unclipped fill. Text recorded with ETO_CLIPPED also spills past its clip rectangle. Pictures that depend on clip rectangles therefore look wrong on playback. Playback should honour the intersect and exclude clip-rectangle records, including those bracketed by save/restore, and the clipping of text records. It should leave the target context's own clip unchanged afterwards. The header comment on EnumEnhMetaFile should then list clipping among what is drawn.

Right now EnumEnhMetaFile draws lines, shapes, blits and text, and its documentation says clipping is not drawn. So an intersect-clip-rect record, an exclude-clip-rect record and the ETO_CLIPPED rectangle on an ExtTextOut record all have no effect. A fill recorded inside a 20-wide clip with a hole punched at 5..10 paints the whole 40x40 rectangle. Clipped text draws its full glyph run.

I want playback to keep its own clip state, in device coordinates of the target, and apply it to every draw. Intersect and exclude records change that state. Save and restore records push and pop it along with the rest of the playback state. Text records apply their own rectangle only for the duration of that call. I probably should not write these clips into the caller's DC clip region, because the documented contract is that the context's state is the same afterwards. Keeping the clip internal to playback makes that easy to guarantee and avoids having to undo changes afterwards. Region selections stay unsupported, so the header comment should say exactly that: clip rectangles from intersect/exclude and text clipping are drawn, while paths, region selections, palettes and mix modes are not.

Edge cases: restore with -1 must drop the clip set after the matching save, so the later text is not confined to the first 20 columns. The clip rectangles must go through the same frame mapping as the drawing, so they scale with the frame passed to PlayEnhMetaFile. I still need to check how the bounds header is computed, because a clipped fill probably should not widen rclBounds beyond what was painted.

The test records a save, an intersect to 0,0..20,40, an exclude of 5,5..10,10, a red fill of 0..40, and a restore. It then records transparent "WWWW" at x=40 clipped to 40..52. It plays back at the recorded bounds size and checks pixel by pixel that red appears exactly in the clipped area minus the hole within the first 40 columns. To the right, it checks that text ink exists but never reaches x≥52. Finally it confirms that GetClipRgn on the target still reports no clip region.